The sixteen-byte recoding helper has a generic English name that does not match the byte-wise Przekoduj it works alongside. Readers of the reader's and writer's loops cannot tell at a glance that the two belong together. Give it a consistent name without changing behaviour.

Right now the inline Recode takes a Bytes16 and a Recoding and returns the sixteen bytes recoded. Przekoduj's bulk loop, Translate's loop and the CRLF-dropping block reader all call it. The per-byte path lives under the Polish name Przekoduj, so the vector step reads like an unrelated routine. A name as broad as Recode also says nothing about its width. I'll rename it Przekoduj16, which ties it to Przekoduj and states the sixteen-byte width. I could instead overload Przekoduj on Bytes16. But that overload would have a quite different signature and return value from the buffer-filling Przekoduj, and a call site would be harder to read.

The header comment that names the one recoder needs the new name too. All three known callers switch over. I still need to search the project for any other use of Recode, including tests, because a leftover call will fail to compile. Nothing about the recoding changes, so the existing round-trip and length-preserving checks should pass untouched. The build itself is the main test here.